The screenshot tools that take pictures of the map window and the KOLV windows for the guide each carry their own copy of the same capture code. Each one reads SODWRIGHT_SCREENSHOT_DIR, waits, grabs the window's frame from the screen, and saves a PNG. The copies already differ: the map screenshots wait 300 ms with no message on failure, while the KOLV ones wait 400 ms and print the file name. I want one shared way to take these shots, so a fix or change to capturing is made in one place only.

Today the map screenshot test reads SODWRIGHT_SCREENSHOT_DIR, defaulting to ".". After moving the mouse over node (8, 9) it waits 300 ms. It takes frameGeometry, grabs that rectangle through window.screen()->grabWindow(0, ...) and asserts that the save into the output directory worked. It then does the same again for the hillshade shot. The KOLV and stability screenshot files each define a local capture(QWidget*, const QString&) that waits 400 ms, grabs the frame the same way and asserts the save, naming the file in the failure message. Each of those files also joins the output directory onto every file name itself.

I'm moving this into a shared window_capture.h that provides screenshots::capture. The map test is the reason the helper can't just be the KOLV version: it waits 300 ms, not 400. So capture takes the widget and a bare file name, and probably an optional wait that defaults to 400. The helper also reads SODWRIGHT_SCREENSHOT_DIR and builds the path, so callers pass only names like "nibal-map-window.png". The map test can drop its local out variable and its QDir and QScreen includes, and the KOLV files can pull the helper in with a using declaration. I'll keep the file name in the failure message, because that is more useful than the map test's bare ASSERT_TRUE.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That matches what the local KOLV helpers already do. The header needs a place where all three screenshot targets can include it, and the CMake include paths probably need checking. No new check is needed. Running the screenshot scripts should produce the same PNG names in the chosen directory.